There's no way today to tell whether a dumped file matches a known good dump. I want a command that looks each given file up in one or more DAT catalogues. The human-readable info view should also be able to print a file's hashes on request, so people can check dumps against such catalogues.

Right now the header declares RunInfo taking only the files and BatchOptions, beside RunVerify, RunRecover and RunJoin. Nothing can check a file against a catalogue of known dumps, and the info view for people has no way to ask for the hashes table. I'll add a defaulted bool hashes parameter to RunInfo so existing callers keep working. JSON output always carries the hashes anyway. The new MatchOptions follows the existing RecoverOptions and JoinOptions pattern: it embeds the shared BatchOptions and adds a list of dats, and RunMatch takes the files plus those options.

The command-line side needs changes too. CommandLine gains the match options and an info --hash flag. CheckAndRun dispatches to match, and Missing gets a clear message when --dat is absent. One edge case is standard input: "-" may be used only once across both the files and the DATs, so the check has to cover the combined list. Tests should cover matched and unmatched files, several DATs, a missing --dat, and a second "-" across files and DATs being rejected.